A damaged form design can claim sizes that Access never produced, such as an enormous or negative form width, controls placed far off the page, or a negative section height. Rendering such a form today can produce a huge picture. It should instead give a picture of bounded size, or refuse the form the way Access refuses a form it cannot open.

The renderer caps a design's claimed size at kLargestSide. That is currently 8192 on the assumption that no window was ever larger. Access itself kept a form within 22 inches, 2112 pixels, a side, and a section no higher than that. So 8192 is far looser than needed, and a damaged design can still make a picture several times too large. Lowering the cap to 4096 keeps the picture within 64 MB while still leaving plenty of room above anything Access actually wrote. I am keeping the clamp and only tightening its value, which seems better than rejecting every oversize design outright.

The test should feed in the worst cases. These are a width of 1<<40, a negative width, and DefaultView 1 with a width of INT32_MAX. Each form carries a control with extreme position and size, a control with a negative size, and a section with Height -7. For every case, RenderForm with wholeWindow set must either return an image no wider than 4096 + 16 and no taller than 4096 + 32, which allows for window chrome, or throw host::Error with kActionCancelled. The clamping code probably still needs a look to confirm it handles the negative and overflowing values.